Older databases still carry a menu row for the income window that used to exist on its own, named "frmMovReceita". Income now lives on the "Receitas" tab of the monthly ledger, so that row has no window behind it. Choosing it should open the month ledger already on its income tab, the same window that "Vuvovize/Receitas" opens, and it should not open a second copy if the ledger is already open. The menu tests should also prove that the ledger, user administration, menu access and password-change windows open from their entries with the right captions.

Today the menu test `cadastrosAbremPeloMenu` covers only the catalogue and rate-table windows. Each entry is a fixed array of three strings: menu entry, window name and caption. The loop assumes every window closes silently and that the main menu reappears afterwards. Nothing exercises a menu row whose object is "frmMovReceita". The program registers "frmMovDesp" but, as far as I know, nothing under the old income name, so such a row in a user's `systbNivelMenu` probably leads nowhere.

On the program side, I plan to register "frmMovReceita" as an alias of "frmMovDesp" in `registraJanelasDoPrograma`, with a hook that calls `setCurrentWidget(abaReceitas)` on `sstabMovimentoDespRec`. I prefer this to registering a second window type for the old name. A second type would allow two ledgers of the same month at once, each with its own unsaved state. I also prefer it to rewriting menu rows in the database, which would mean touching data in installations I don't control. The hook has to run each time the alias is chosen, not only when the window is created. Otherwise picking the old entry again while the ledger sits on the expenses tab would leave it there.

The new test `receitasAntigasAbremOMes` inserts the old-style row into `systbNivelMenu` under `mnu1200Mov` and then clicks it. It checks several things. The window it gets is a visible `frmMovDesp` on the income tab. `janelaAberta` returns that same object for both "frmMovReceita" and "frmMovDesp". The menu hides. After switching the ledger to tab 0 and clicking again, it must be the same window and back on index 1. Exactly one visible `frmMovDesp` may exist among the top-level widgets. Closing the ledger brings the menu back, and no messages were raised. This test does not call `registraJanelasDoPrograma` itself, so I still need to confirm that the fixture already registers the program's windows, alias included.

For the broadened menu test I replace the string triple with a small struct that has two defaulted flags. `confirmaSaida` marks windows that ask "Confirma a Saída da Tela?" on close, so the scripted message service answers Sim beforehand. `voltaMenu` marks whether the menu is expected to reappear when the window closes. The password change (`sysFrmAltSenha`) is the only entry with both flags non-default: it confirms, and the test does not expect the menu back. The other new entries are `frmMovDesp`, whose caption carries the fixture clock's date 13/12/2026, plus `sysfrmUsuario` and `sysfrmAcessoMenu`.

Because one window may leave the menu hidden, I call `m.restauraJanela()` after every iteration. That way each entry starts from a visible menu and the checks don't depend on order. The ledger is part of this list, which is why its caption matters. I should also check that nothing it now opens at start-up raises a message in this fixture.

The end of the menu test changes meaning. Instead of requiring no messages at all, it requires that the only text shown was the single exit confirmation. That pins down that the confirmation comes from the password window and from nowhere else. The "no messages" assertion moves to the end of the alias test, where none are expected.